The function that turns a barcode symbol's dark modules into rectangles is harder to follow than it should be. Each row's runs are matched against the row above by looking rectangles up in the growing output list, and the column scan skips past a run in a way that is easy to misread. I want that logic simplified so it is clearer and does less repeated lookup work, while producing exactly the same rectangles for every symbol, since rendering depends on them.

Right now `DarkGrid` keeps two lists of indices into `grid`: the rectangles that reach the row above and those that reach the current row. For each run of set modules it scans ahead with a separate `end`, then advances `next_above` by reading `grid[above[next_above]].left()` and `.width()` through non-const `QList` subscripts on the shared output list. A matching run grows its rectangle with `setHeight(height() + 1)`. Afterwards `column = end` leaves the run, and the loop's own `++column` skips one more module, which is harmless only because the module at `end` is known to be unset. The result is correct, but the geometry lives only in `grid`, and the skip relies on an unstated invariant.

I want each remembered entry to carry its own `left`, `width` and the index of the rectangle it grows, in a small local `Run` struct kept in `std::vector`s. Matching then compares plain integers and never touches `grid` until a rectangle actually needs to grow. I considered just keeping indices and reading through a const reference, but carrying the run is simpler and makes the carried-forward entry self-describing. I will advance `column` inside the run to its last set module, so the loop increment lands on the following unset module, and grow the rectangle with `setBottom(quiet_rows + row)`, which matches the old height increment because rows only grow one at a time. The file also needs `<vector>`.

Edge cases are a run touching the last column, a row with no set modules, and runs in the row above that are wider, narrower, or shifted, which must start new rectangles. A test should compare the full rectangle list for a few symbols against known expected output, including stacked identical runs and adjacent runs of differing width.